Windows still open partly off the screen in some cases. A dialog whose owner sits near a screen edge can end up hanging past that edge. Under icewm a new window can open with its title bar above the top of the screen, and fluxbox can throw it into a corner. When the only other open window is the frameless strip, the first framed window is fitted as if it had no frame at all. Every window should open with its whole frame, title bar included, inside the free area of its monitor, whatever the window manager.

Today `FitAsTheyOpen` does all of its placing in the widget's Show event. It skips maximized and full-screen windows. It centres an unowned window on the home monitor when the window has no place of its own or stands on another monitor. Then it calls `fitOnScreen` and installs `RefitWhenExposed` for framed windows. The trouble is timing. A dialog takes its place over the window it belongs to in its own show handling, which runs after the filter has already fitted it, so the dialog is moved afterwards and nothing refits it before it maps. I want the placing to happen later: after the widget's show event, but before the window manager sees the window.

The native window's Show event comes right after the widget's, so I move the body into a free function `placeAsItMaps`. A small `PlaceAsItMaps` filter on the `QWindow` runs it once, then removes itself and deletes itself later. It holds the widget in a `QPointer`, so a widget destroyed in between is simply skipped. If there is no window handle yet, I place the window at once, as before. The `kFitted` guard stays, so this still happens only once per window, and the maximized and full-screen check now reads the state at map time.

`frameMarginsOf` returns an empty margin when no other window shows a frame, which is the case when only the frameless strip is open. I fall back to `platform::askFrameExtents`, which puts the question to the window manager before the window maps. According to its header, it returns an empty margin without a window manager that supports such requests, and a frame of usual size if no answer comes in time. Asking involves a round trip that can wait, so I ask once per window and cache the answer in a widget property. That needs a `const_cast`, because the function takes a const widget. It also needs a native handle. Without one I keep returning an empty margin and cache nothing.

The deeper cause of the icewm and fluxbox behaviour is in `fitOnScreen`. It takes `pos()` as the frame's top-left, but before the first map Qt knows no frame, so `pos()` is not reliable. Window managers also differ on whether the requested position is the frame's or the inside's. Taking `geometry().topLeft()` as the inside and subtracting the margins gives a frame rectangle that stays inside the free area under either reading. I then move by the difference between the fitted frame and that computed frame, added to `pos()`, instead of moving to an absolute point. That keeps Qt's own idea of `pos()` consistent whether or not it already includes a frame. I considered simply trusting `pos()` once the window had a frame, but before the first map the relation between the two is exactly what is unknown, so working from the inside is the one reading that holds in both cases.

Some things still need a look. If a window's native handle is recreated, the cached extents are probably still right, since the same widget gets the same decoration. The resize path is unchanged: the inside still shrinks by the margins and is kept at least the minimum size.

A test should pin down several things. A dialog owned by a window near the right or bottom edge should end fully on screen. An unowned window should still be centred on the home monitor. A window without a handle should be placed immediately. The frame extents should be asked only once per window. With given margins and a `geometry()` offset from `pos()`, `fitOnScreen` should move the window by exactly the delta needed so that the frame's top edge is not above the free area.